Writing the site twice from the same data gives different files, so a host that uploads only changed files re-uploads far more than it should. Two runs from unchanged data should give byte-identical files, with one exception: the start page, which alone should say when the site was made ("Site made on").

Pages differ between runs for two reasons, as far as I can tell. The rankings start page is built with a default RankingsChoice, which picks its month from the file's date, so its output depends on when the site is written. The run date also probably ends up in more page footers than the start page. I will give the start page the newest month from plan->months, which stays the same whatever the run date and never points at a missing month. I will only set "note" when it is non-empty. The footer gets a coverage part and a made part, computed once in SiteWriter from DataCoverage and RunDay and passed to LayoutPage, which sets "made" only for index.html. The layout template probably needs a look so that it renders "made" only when it is set.

The test writes the site a second time into another folder and compares every regular file except index.html byte for byte. It requires more than 1000 files, so an empty walk cannot pass. It also checks that "Site made on" appears on the start page and not on an ordinary page such as misc.html.